When a run minimizes both error and program size, it builds a Pareto front of programs that trade training fitness against size. The run record does not keep that front. A saved record therefore loses it, and rerunning a record cannot confirm that the front comes out the same. The record should store the front's programs, each with its training fitness and node count. A rerun should report a difference when the front changes. Runs that use only the error objective must keep writing and reading records exactly as they do now.

Right now `record_json` writes the run's generations, the last program, the best program on validation and the platform details. `record_of` reads those same fields back. `run_record_of` moves the generations, last program and best validation out of a `RunResult` and stamps the run's provenance block onto each program. `rerun_difference` compares rows, the last program and the best-on-validation program, and then stops. Nothing carries the size-objective front, even though the run now computes one. Without it, `--rerun` cannot confirm the front and a saved record cannot reproduce it.

I store the front as a list of points, shortest first. Each point holds a training fitness, a node count and a full Program. `run_record_of` moves it from the result. Each point's program gets the same provenance block as the last and best programs, so it looks like any other saved program. The only other option I see is to make the front depend on the last generation's data or recompute it on load. That would make the record depend on re-evaluation, which is the very thing a rerun is meant to check. So the record holds the programs outright.

For the on-disk form, I write a "front" array only when the front is not empty. Error-only runs then produce the same JSON as before, and their records read back unchanged. On reading, a missing "front" means an empty front, and a "front" that is not a list is refused. Each point's fitness goes through the same `is_fitness` check as the best program. `nodes` must be a whole number from 1 to `int32_max`, because a program has at least one node. Each point's program goes through `program_member` like the others.

In `rerun_difference`, the best-on-validation comparison currently returns its result directly. I have it return only when there is a difference, and then compare the fronts. A different size gives "the front: N programs, recorded M". Otherwise I compare point by point with `program_difference`, naming "program i of the front" counted from 1. I do not compare the stored fitness and node count separately. They describe the program, and `program_difference` probably already covers what matters. I should still confirm that it compares training fitness.

Other changes come with this. The header now declares `stopped_early` publicly, probably so the runner can use it when printing. So I take it out of the anonymous namespace and define it after the namespace closes. `cells_sha256`, `run_summary` and `spread_of` are still declared in the header, but they are not about the record's contents. I am moving their definitions out of this file, and I need to check that they are defined once elsewhere so nothing goes unresolved at link time. `FrontMember` and the new `front` fields on `RunRecord` and `RunResult` go into the header. `run_program` now takes an optional validation count, probably because front members carry no validation count. The parameter table gains an objectives choice, "error" and "error-and-size", and the fuzz settings pick one at random.

A test should run with `--objectives error-and-size`, lexicase selection, `--save-front` and `--record`. It should check that the printed "front" lines match the saved front-N.json files in order, with fitness strictly falling and node count strictly rising. It should check that no extra file exists past the last point, and that `--rerun` on the record exits as done. It should also check that `--save-front` without the size objective is refused. Error-only records staying free of a "front" key is worth pinning down too.